Two problems in the level editor window. First, the status-bar problem line can treat a message as markup. Messages name files and quote a level's own text, so they should read exactly as written, stay one line high, and show a tool tip that reads as written too. Second, closing the window with panels floating can make those panels read canvas groups that are already freed. Closing with panels docked or floating must be clean.

The problem label in the status bar is a QLabel with the default text format, so Qt guesses. A message that happens to look like HTML, such as a file name or quoted level text containing angle brackets, gets rendered as markup and may wrap. Its tool tip is the raw text, which Qt guesses about in the same way. I set the label to Qt::PlainText. The tool tip has no format setting, so I pass it through a small helper, plainToolTip, in the toolkit. The list views' delegates will use the same helper so every tool tip reads the same way. A test should compare what the user reads, using a QTextDocument as Qt would, against the original text for names that look like markup.

In the destructor I clear the canvas and detach it from the editor. The dock widgets are children of the window, though, so they are destroyed later, along with the rest of the children. A floating panel that closes or relayouts then probably reads the canvas's groups or scene after they are freed. I delete the direct-child QDockWidgets myself in the destructor, so the panels go before the window's child widgets do, the canvas among them. Finding them with findChildren means every panel is covered, not just the ones I remember to name. The test should run each layout row (all docked, the groups panel floating, every panel floating) in a child process, so that a crash fails only that row.